CBC encryption of a single chain is still the slow path in the bitsliced AES code. ECB, CBC decryption and the side-by-side disc-layout chains fill all four block slots of a pass. A single CBC encryption chain can only fill one slot, yet it pays the full eight-plane round cost for every block, MixColumns rotations included. I want single-chain CBC encryption to cost noticeably less per block. Output must stay byte-identical for every key size, any block count, partial final groups, in-place buffers and chaining across calls. Nothing should change for callers.

Today cbcEncryptBlocks keeps the chain value in eight 64-bit planes, one block per slot. It loads four plaintexts into planes at once. For each block it rotates the previous ciphertext planes up one slot into slot s: rotr by 3 for the first block of a group, coming from slot 3, and rotr by 63 otherwise. It then XORs in the plaintext planes, runs encryptPlanes over all eight words, and masks slot s into the output planes. The IV is loaded four times so the chain starts in slot 3. Staying in planes saves most of the transposition work. But every round still turns all eight words in MixColumns and adds eight key words, even though only one of the four slots carries a block that matters.

The waste is structural. The S-box is a bitsliced circuit that needs the eight planes apart, so it gains nothing from empty slots. MixColumns, however, is only rotations and XORs on each plane independently. Because the other three slots sit idle, four planes can share one word, one per slot. I lay the block out in two words: bit j of byte (r, c) goes to bit 16r + 4c + (j mod 4) of word j / 4. MixColumns then rotates two words instead of eight, and the round key is two XORs. Only around the S-box do I spread the two words back out: plane j is word j/4 shifted right by j&3. The sbox then runs in slot 0 while ignoring the garbage in the other slots, and I pack slot 0 back.

The doubling inside MixColumns is the tricky part. In planes it is a move to the next plane with plane 7 folded back in. In the packed form, a left shift by one moves planes 0 to 2 up within the low word. I have to mask off what spills out of each nibble. Plane 3 lands in slot 0 of the high word, and plane 7 folds into planes 0, 1, 3 and 4, which is the 0x1B reduction. The one and two rotations stay the same turnColumns<K> and turnColumns<2K> calls, applied to the packed words, so the lagging column trick and the skipped ShiftRows carry over. The final shiftRowsTwice when rounds & 2 mirrors what encryptPlanes does at the end; I should still confirm that it does exactly that. The plane key schedule gets packed once per call into a stack array sized for kMaxRounds.

The chain no longer needs the slot-3 trick. I transpose the IV alone, pack slot 0, and for each block pack the plaintext from slot s, XOR, encrypt, and unpack into slot s of o. Here o starts zeroed per group, which unpackInto relies on. The memcpy of the last ciphertext into chain stays. The packed keys and the packed chain now hold key- and data-dependent material, so both must be wiped alongside p and o. The old c array and the local kSlot0 go away; the constant moves up so the packed helpers can share it.

For edge cases, nblocks of zero still returns early, and a final group with fewer than four blocks only packs and unpacks n slots. Output may alias input because all n plaintexts are in p before fromPlanes writes. The header comment and the cbcEncryptBlocks comment need to describe the two-word form.

Tests should compare against a reference AES-CBC for all three key sizes. The point is that 10 and 14 rounds take the shiftRowsTwice branch and 12 does not. Block counts should cover 1 through at least 9, so partial groups of 1, 2 and 3 are hit. The tests also need in-place operation and a chain carried over several calls. Every slot position should be exercised, since a packing mistake would likely show up in only some of them.